The About dialog hard-codes "Velumo Version 2.27", and the converter's --version output hard-codes "2.27" separately. Each release means editing both, and they can drift from the real project version. Both should report the project's actual version from one place.

Right now aboutDialog() builds its version label from a literal, "Velumo Version 2.27". The command-line converter keeps its own kVersion constant, also "2.27". Nothing ties either one to the version the build declares, so a release bump that forgets one of them shows the wrong number. I'll read the version from base/Version.h through velumoVersion() in both places. For the label I build the text as std::string("Velumo Version ") + velumoVersion(). I could instead make the converter's constant a shared header constant, but a function backed by the build's project version leaves a single source and no literals to keep in step.

The label's width and the rest of the control are unchanged. A longer version string could overflow the 119-unit width, though, so a clipping check in the template test is worth adding. That test currently compares against "2.27". It should compare against "Velumo Version " VELUMO_PROJECT_VERSION instead, so it pins the label to the build's version rather than to a fixed number.